Exporting the company list when it is empty currently goes straight to the save dialog. If the user picks an existing file, that file is silently overwritten with nothing. Before any dialog opens, the user should be asked whether to export an empty list anyway. Answering No should leave every file untouched.

Today the text export with an empty list goes straight to the save request. If the chosen file exists, it ends up empty; the current test only checks that the file exists and reads as "". That is an easy way to lose an old list by accident. I'll make all three export commands (TXT, XLS, XLSX) ask a Yes/No question first, "名录中还没有公司，仍要导出吗？", with the Question icon and the title "导出名录". I'll put it next to ReportExportRunning as a shared helper. Asking before the save dialog, rather than after a file is picked, means a No costs the user nothing and nothing is requested.

The text-export test should answer No and check three things: exactly one message with that text, icon and YesNo buttons; no save request; the old file still reading "old companies". Then it answers Yes and checks that one save request follows and the file is emptied. Other tests that export an empty list by accident, such as the spreadsheet title-row and last-path tests and the missing-folder test, need either a queued Yes or an item appended first.